The helper that handles modal dialogs during window tests exists only inside this series-menu test file. Other window tests are coming, such as tests of the series chooser for a continued sweep, and they need the same helper. It should be shared instead of being copied into each test.

This test file defines TModalCloser in its anonymous namespace. It starts a QTimer that fires every 10 ms, checks QApplication::activeModalWidget, passes any modal it finds to a handler and counts how many it handled. That works here. But the series chooser now takes a continued slot, and more window tests will have to answer or cancel that dialog and others. If each file keeps its own copy of the helper, the copies will drift apart. So I am moving the class, unchanged, into a shared test header, WindowTestSupport.h, and including it first so the header proves it compiles on its own.

The header has to bring its own includes: QApplication, QTimer, QWidget and <functional>. Whether this file still needs its own functional and timer includes needs a look after the move. The class's behaviour does not change, so the existing series-menu tests are what pin it down. They should still pass, and their Handled counts should match as before.